Two main-thread hop tests sleep for a short, fixed time and hope that the worker has queued its hop by then. On a slow or busy machine they can pass without testing anything, or fail for no real reason. There is also a real race. A hop from another thread can find the hops open and then find the application object already gone while it is being destroyed. Such a hop must be dropped cleanly. A waiting hop must return false and nothing may run, including hops sent after teardown.

We also want a check that assertion messages name the source file relative to the project and without its extension, including the relative paths a compiler cache passes in.

Right now ClosingReleasesAWaitingHop and ACancelledHopReturnsAtOnceAndNeverRuns start a worker that calls runOnMainAndWait. They then sleep 20ms before closeMainThreadHops() or cancel(). Nothing guarantees the worker has queued its hop and started waiting in that time. If it hasn't, the test exercises the "already closed" or "already cancelled" path and not the release of a waiting hop. Making the sleep longer only makes the guess less likely to be wrong. It never makes the test prove what it claims.

The bigger problem is the teardown. A hop from another thread checks whether the hops are open, then reads the application object to post its event. Between those two steps the main thread can destroy the application object. aboutToQuit closes the hops, but that does not cover a hop that has already passed its check. So installMainThreadHops should also close the hops while the application object is being destroyed, before it is gone. The close should wait for any hop that has passed the check and not yet posted. That way a hop never reads a dead object. A waiting hop then gets false, and its work never runs.

To make tests deterministic I want a test-only probe through which the hop code reports where it is. The header declares it as setHopProbeForTesting with the stages Checked, Queued and CloseWaits. Queued is reported once a waiting hop is queued and before it waits. The two existing tests can block on a Semaphore signalled at Queued, with a generous 20s bound, in place of the sleep. A small RAII helper installs the probe and clears it afterwards, so other tests are not affected. The probe is a plain function pointer, so the helper keeps a pointer to its semaphore in a static that the lambda can reach.

For the race I hold the hop at Checked. It spins until the closing thread reports CloseWaits, or the application instance is gone, or 20s pass. The test thread waits until the hop is in that window and then ends the test application. The pass condition requires three things: the hop was in the window, the close really waited (closeWaits), and nothing ran. In the waiting variant runOnMainAndWait must also have returned false. The CloseWaits requirement is what shows that the teardown takes the waiting path and does not just win by luck. I run it for both a fire-and-forget runOnMain and a waiting runOnMainAndWait, as parameters named Queued and Waiting. After teardown, further hops of both kinds must be dropped as well.

Destroying the application object would break every later test in the process, so this has to be a death test that runs in a child process. The child leaves with _exit and the result as its exit code, so no destructors or framework teardown run against a missing application; that needs unistd.h. It also relies on test::endTestApplication from the test support code, which probably still needs writing or a look. The header comment for installMainThreadHops should say that it now closes the hops during destruction too.

Separately, I add a plain test of sourceName covering four paths. A path under ZELVO_SOURCE_ROOT becomes "Network/ByteBuffer". A "../../"-prefixed path becomes the same. "./openglkit/Shader.cpp" becomes "openglkit/Shader". A path whose only dot is in a folder name, "/elsewhere/v1.2/Header", comes back unchanged. Whether sourceName already handles the compiler-cache prefix, and whether the build defines ZELVO_SOURCE_ROOT for this test target, both still need checking.